The preview's latency figure stops when the page finishes loading, not when the user actually sees it. It also waits 120 ms before building anything. Measure the time from an edit to the new page being painted on screen, and cut the debounce so edits show almost at once. The benchmark should report percentiles over many edits.

Today TPreviewWindow records LastLatency in the loadFinished handler, or when a problem line is shown, and then emits Refreshed. loadFinished only means the document has loaded. Painting comes later, so the number understates what the user waits for. The measurement I want ends at the second animation frame after the load. I'll have the page run a nested requestAnimationFrame in the application world and print a marker to the console. TPreviewPage catches that marker and emits FramePainted. A page could print the same text, but that would only make a measurement look faster. I keep LastLatency as it is and add LastPaintedLatency, a separate sincePaintedChange_ timer, and a Painted signal. I ignore the frame report when another change is pending or the generator is busy.

A problem line has no web paint to wait for. In that case the painted latency equals LastLatency, and Painted is emitted together with Refreshed. With the painted time measurable, the debounce can drop to 20 ms. A build that is still running picks up the newest state when it ends, so fast typing should not queue pages. The disabled benchmark now times 50 edits, alternating caption and colour, by waiting for Painted. It prints p50, p95 and the slowest time for the example site and for a 2,000-entry menu.